Site times from the driver always come out in fixed Qt-style patterns, by default "yyyy-MM-dd" and "HH:mm:ss". They ignore the user's regional settings. Users expect SITETIME and the SITESTATUS date to follow their environment's LC_TIME locale, the way the decimal separator already does.

Today main loads only the decimal separator from the environment and then sets LC_NUMERIC to "C". Date and time text comes from ShortDateFormat and LongTimeFormat, which hold Qt-style patterns. Those patterns fall back to "yyyy-MM-dd" and "HH:mm:ss" when nothing is loaded. I could keep those patterns and translate the locale into them, but that means duplicating what strftime's %x and %X already know. So the locale module will name the LC_TIME locale the way the C library picks it: LC_ALL, then LC_TIME, then LANG, taking the first that is set and not empty, else "C". It then takes the date and time forms from that named locale.

C, POSIX and C.UTF-8 must keep the fixed forms. So must a locale the machine lacks, and in that case SetTimeLocale returns false. main should resolve the locale early, but it can only warn after InstallServerLog, so I keep the result and log it there. Characters above U+00FF become "?". Tests should check en_US and de_DE output, midnight giving only the date, the status time staying 12-hour, and the environment precedence.